When a track file changes on disk during a live session, the reload hands the new keys straight to the track. The editor has no say in it. Unsaved edits in the editor can be overwritten by an outside change, and the reload cannot tell whether the file was changed or deleted. What is wanted: the editor decides whether a track accepts a reloaded file, and a refusal stays quiet so the editor can explain it. When a track file is deleted, the track falls back to the program's embedded copy, the same as at start-up, and the log says so.

Today `ContentReload::reloadResource` reads the track's keys with `readTrackKeys`. If the file is broken it says so and stops. If the keys equal the track's current ones it returns early, because that is the editor's own save. Otherwise it calls `takeKeys_` with the keys and always logs "reloaded …". The callback returns void, so the reload cannot know whether the track actually took anything. It also never learns which file changed or whether the file still exists. When the file is removed, `readTrackKeys` probably falls back to the embedded resource, so the keys passed along are already the program's copy. The message still claims a reload, though.

I'll bundle what the callback needs into a change record: the file path, the keys, and a gone flag checked with `std::filesystem::exists` using an error code. The callback will return an outcome saying the track took the keys, already had them, or refused. The reload logs only when the keys were taken, and the wording differs for a deleted file. The "already had them" comparison moves into `replaceTrackKeys`, so the editor's callback can make that call itself, or refuse outright when it has unsaved changes. I'm not keeping the equality check in the reload. An editor with a dirty track may want to see a change even when the keys match. Because a refused reload says nothing, the editor's message is the only one the user sees. The count and gone flag have to be captured before the record is moved into the callback. On the editor side, `TrackFolder` will probably need to expose autosave removal, for when unsaved changes are given up in favour of the file.

The test should register a track whose file exists, then make the callback refuse a rewritten file. It checks that the change carries the full path and the new keys, that the track is untouched, and that nothing is logged. Next it deletes the file and accepts. The change must be flagged gone, the track's keys must equal the decoded embedded resource, and the gone message must appear.